Some monitored sites build their article lists with scripts, so the plain HTTP fetch a scheme does today gets back a page with no articles in it, and the scheme can never find anything. A scheme should be able to opt into having its page loaded through a browser, with the scripts run, and then be judged exactly as a fetched page is. That should hold in monitoring passes, in fetch-ahead, and in the rule tester. When the browser fails, the status log should give the reason. When the browser hands over a page before it has settled, the log should say so.

Today PageRequestOf builds a request from four row fields: url, cookie, ua and code. FetchSchemePage always does a plain transfer through FetchPageText and flattens the lines. Pass then writes the merged cookie back and runs Collect on the text. Nothing in that path can run a page's scripts, so a script-built list comes back empty. Its region is empty, and the pass reports it the way it would report a changed layout.

The switch belongs in the scheme's options rather than in a new rule column. The cache already keeps options per id, so reading a "render" option set to "1" needs no schema change. I'll add it to PageRequest as a bool, because fetch-ahead compares requests at Take time. A scheme whose render setting changes between admission and its turn should then count as a different request. PageRequestOf takes the options, with a default of empty so that callers passing only the row still get a plain fetch. CollectScheme and FetchAhead::Admit pass cache.Options(id).

FetchSchemePage branches at the top when render is set. A RenderSession may be costly, so the caller can pass one in through the context or through FetchAhead. When none is passed, the branch builds a session of its own with default settings, kept in an optional. The browser works in UTF-8 and the rest of the pipeline works in GBK. So the url, ua and cookie are converted to UTF-8. The encoding hint is "GBK" when code is "1" and "UTF-8" otherwise. The rendered HTML and cookies are converted back to GBK, and the HTML is flattened like a fetched page. The cookies the browser reports are merged into the request's cookie with MergeCookies, so the merged-cookie write-back in Pass behaves as it does for fetches. The response status goes into fetch.status, which keeps the site-pause logic in fetch-ahead working.

The failure case needs care. If the browser gives no page, the pass would otherwise judge an empty region. It would log something misleading and might take the failure for a layout change. So FetchedPage gets a failure string in GBK, prefixed with "浏览器渲染失败：", and the same string goes into fetch.error so health sees an error. Pass still sets judged, fetch and the cookie. It then appends the failure to the status log instead of calling Collect, and it still ends the pass. A render that hits its deadline before the page settles still yields usable content. I keep that content, log a note saying it was used, and record deadlineHit both on the page and on the outcome, so whatever reports the outcome can tell this case apart.

Other places have to follow. FetchAhead limits concurrent renders with kRendersAtOnce. A render entry is skipped while all the slots are busy, but plain entries behind it go on. The rendering_ counter goes up and down around the transfer. RunRuleTest makes its own session from the RenderSettings it is given. It passes input.render and surfaces the failure and the note. The editor needs a render control passed through to the tester. The two reflowed expressions in Pass, nothingNew and the update SQL, are formatting only.

Tests should check several things. A row without the option yields render=false, and one with "1" yields true. A failed render logs the prefixed reason and stores nothing, yet still writes back the request cookie. A deadline-hit render logs the note, collects the text, and sets renderDeadlineHit. GBK round-trips correctly for code "1". Fetch-ahead never exceeds kRendersAtOnce concurrent renders, and it doesn't stall plain fetches behind a waiting render.